The error list identifies each finding by line and position as text: zero-padded subtitle numbers and position strings. Every caller has to format these the same way, and the list re-parses them to find the text. A line written "1" instead of "01" is treated as a different place, so a duplicate check can miss an error that is already recorded. Line and position should be plain numbers everywhere a finding is reported, looked up or compared. Padding should happen only where the list shows a row or builds its text keys.

Today ListaErros::adicionar_erro, registar_erro, filtrado and erro_ja_registado all take the line and position as QString. Tlinhas_erro stores a zero-padded line and a position string. texto_encontrado trims both and parses them with toLongLong before checking that the line falls between 1 and the number of subtitles. linha_da_chave pulls the raw text between the line and position separators out of a key. So identity depends on spelling. The existing ErroJaRegistado case "linha sem zeros" pins this down: asking about "1" when the error was stored as "01" returns false. The test for a line outside the document also passes "x" as a line, which only works because parsing falls back quietly.

The cause is that the text form leaks into the interface. Every reporter, including the dictionary check that the analysis engine calls, has to produce the same padding as the document's total count, or its findings won't match. I want the public surface to carry ints and keep the formatting in one place. That place is a texto_linha(n, total) helper next to the existing zeros_esquerda, plus an integer overload of formatar_posicao. The string overload of formatar_posicao stays and now delegates to the integer one. chave_erro takes an int position. I considered keeping the strings and normalising them on entry, but that leaves two spellings alive and still makes every caller think about padding.

Tlinhas_erro gets int linha and int posicao, both defaulting to 0. The position is 1-based, and 0 means the whole subtitle. texto_encontrado becomes a range check on the int with no parsing. linha_da_chave returns an int, or -1 when the key has no separators or the text between them is not a number. That way, comparing a key's line against a stored line is an integer comparison. definir_documento resets the remembered line to -1 so a new document starts clean. filtrado leaves the public header and adicionar_erro follows the RelatorErros override.

Edge cases. A line of 0, which is what "x" becomes, or one beyond the end, like 7 in a one-line document, must still be listed without crashing. texto_encontrado just returns empty text for them, and the test still expects two rows. formatar_posicao takes the absolute value, so a negative position formats like a positive one. The ignored-errors list is still matched as text built by regras::linha_erro_ignorado. The test there has to build its position with analise::formatar_posicao(1) rather than a bare "1", and I should check that the comparison against stored ints still formats consistently.

Other code has to follow. The engine's dictionary-check callback now takes the line as int, so the engine tests' lambdas change signature. Their helper that prints rows formats the int line and the position itself. The check on the first row's line goes through analise::texto_linha with the document's total to still expect "01". Probably other reporters and the UI that reads linha and posicao need the same look.

In this file the tests should pin down the following. chave_erro(1, 3) prefixes the key made from line 1, position 3. All the filter cases still list or drop the same findings with int positions. Out-of-range lines don't break anything. Ignored words and ignored errors still filter, and a kept row compares equal to {3, 9, ...}. erro_ja_registado matches on ints for line, position and partial word, and still rejects an empty word, another position, another line, and a line with no keys. The "linha sem zeros" case goes away, since padding no longer exists at this level. Lookup must also survive ordenar_chaves, substituir_chaves and limpar.